Tx Search and Zibor Sniffer windows should not shift or widen on their own while they stand in the workspace. At the moment, when their content lays itself out again, for example on a page switch, a window can grow wider to make room for a scroll bar and so move. These two windows should keep a plain layout that does not scroll. In Tx Search the Get and Start buttons should sit in a row under the settings frames. Windows should still grow to fit their content where the workspace has room.

Right now frm_ZiborSniffer and frm_TxSearch both call wrapInScrollBody, so their contents scroll when the workspace is short of room. frm_TxSearch goes further. It splits its controls into a settings grid and an HBox of command buttons inside a VBox, and it passes the HBox as the command part so the buttons stay in sight. In ISMmain, every LayoutRequest on a visible frame calls growToContent. That function expands the frame to sizeInRoom(frame, sizeHint, room()), bounded to room(). From its name and the new comment, sizeInRoom probably allows extra width for a scroll bar. So a window that is already standing can widen, and move, just because its content relayouted, for example on a page switch.

I will give growToContent a withScrollBar flag that defaults to true. The LayoutRequest path passes false and grows only to the raw sizeHint, while other callers keep the current behaviour. I prefer this to dropping sizeInRoom everywhere, because placing a window for the first time should still leave room for a scroll bar. Separately, I will remove the scroll body from both windows. frm_TxSearch becomes a single QGridLayout: Frame1 and Frame3 in row 0, Frame2 spanning row 1, PB_Get and PB_START in row 2. This lets me drop the scrollbody.h and QHBoxLayout includes. The early returns for user-sized, restored, fixed-size and chip-panel frames stay as they are.

A test should check three things. A visible frame that gets a LayoutRequest grows to its sizeHint, with no scroll-bar allowance, and is still bounded by room(). A user-sized frame is left alone. Both windows show all their controls with no scroll area. Any other forms that call wrapInScrollBody still need a look.